In windowed rate control for MPEG-4, a non-key frame whose quantiser sits above the finest quantiser reached since the last key frame can only step down slowly. That wastes quality for no gain, because such a frame's references already hold that detail. Such frames should be able to drop straight to that finest quantiser. H.264 should keep its current behaviour.

In clamp_quant, the lower bound for a frame's quantiser is the starting quantiser minus down. When we come from a key frame and the content is flat, that start is the smaller of from and m->cur_quant. So a frame well above the finest quantiser seen since the key frame (m->ref_quant) only comes down one step per frame. Its references already carry that detail, so this gains nothing. I want non-key frames in the RC_WINDOWED regime to be allowed to reach m->ref_quant - down at once. I do that by taking the min with the existing lo. The later clamp for frames right after a key frame, lo = max(lo, m->cur_quant), still applies on top.

I limit this to non-H.264, guarded by !m->h264. H.264 sizes of moving texture jump sharply between two adjacent quantisers, so snapping back to the finest one can make a single frame cost about a second of budget. I leave key frames alone. It still needs a look whether ref_quant is kept up to date and reset at each key frame.

A test should cover three cases. First, a windowed MPEG-4 P-frame above ref_quant should get a lower bound of ref_quant - down. Second, H.264 and key frames should keep the old bound. Third, the after_key clamp should still win.